On X11, the exam's platform window calls (stripping the taskbar menu so the candidate cannot minimise or close the exam, forcing a window to the foreground) sometimes act on a native window that no longer exists. This happens when a window's top-most flag changed before it was mapped. They should always reach the window actually on screen.

In KnowledgeLayout, RemoveTaskbarMenuCommands is handed static_cast<WindowId>(winId()) for this form and for the application's main window. Qt on X11 replaces a widget's native window when its top-most flag changes before mapping, and QWidget::winId() may still name the replaced one. The call can then quietly miss, leaving the taskbar minimise and close commands in place during the exam. The same cast pattern feeds ForceForeground in several other forms.

Rather than patch each call site, I want one helper in WindowOrder that asks the widget's QWindow (windowHandle()) for its current winId. It falls back to QWidget::winId() when there is no handle and returns 0 for a null widget. Every site, including the application-window branch here, then goes through it. WindowOrder.h gets the platform header for WindowId, and files that did not include WindowOrder.h need it. A test should check that after a pre-map top-most flag change, the id passed matches the window actually mapped.